The BSP splitting-plane selection has its scoring rule hard-wired. The sampled and exhaustive selections both rank candidates by 5 × |front − back| + 75 × spanning, and those weights sit as private constants in the selection code. A tree has no way to judge planes differently, and any change to the rule would have to be copied by hand into the fast selection, its pruning bound and the plain "literal" selection that tests compare against.

Each tree should carry its own plane-judging rule. Both the fast and the plain selections should follow it, so they keep picking the same splitter. "Literal" selection should be renamed "reference" selection throughout.

Right now `evaluateGroup` scores each candidate with a file-local `score` built from `BALANCE_WEIGHT` and `CUT_WEIGHT`. It prunes with `lowerBound`, which takes the partial counts, the triangle count `n` and a `slack` of 1 when each member's own triangle is left out of its count. A member qualifies only if `c.front > 0 && c.back > 0`. `Best` packs score and id into one 64-bit value through a private `pack`, so that "smaller is better" means lowest score first and, on ties, the earliest candidate. None of this is reachable from outside the file. Per-tree tuning is impossible, and the plain selection probably keeps its own copy of the same rule.

My plan is to move the rule into one type, `SplitHeuristic`, declared in split_heuristic.h. It will own four things. `score(c)` and `lowerBound(c, n, slack)` are the weighted parts. The static `acceptable(c)` is the both-sides test. The static `rank(score, id)` is the packing. `rank` and `acceptable` stay static because `Best` has no heuristic instance, and because the tie-break and the both-sides rule are part of what selection means, not a weighting choice. `BspTree` gets a public `heuristic` member next to `showPlanes`. The reference selection takes `*this`, so it can read the same object. That keeps the fast and plain paths agreeing by construction.

The instance needs to reach the hot loop. One option is a global or static heuristic, but that would stop two trees from using different rules. Instead I'll pass a `const SplitHeuristic&` into `evaluateGroup` and `evaluateGroups`, and have `Scoring` hold its own copy as `heuristic_`. `Scoring` runs on worker threads, and under the carry-ahead path it can outlive the stack frame that created it, so it should not point back into the tree. `SelectionCarry::Ahead` gets a `heuristic` field for the same reason. Its packing callback can build a `Scoring` before `start()` returns, so `carrySelection` copies the tree's heuristic into `seed.ahead` before starting. This relies on the heuristic being small and copyable.

Correctness rests on how pruning and the early exit fit together. `canWin` compares `rank(bound, id)` against the current best. `countWhile` stops once `heuristic.lowerBound` says no member can win any more. If some heuristic's lower bound could overshoot a real score, the fast selection would quietly differ from the reference one. So the header should state that `lowerBound` must never exceed the score of any completion of the partial counts, given the `slack` for a member's own triangle. The `canWin(0, firstId)` check before counting assumes scores are never negative, and that also belongs in the contract. `DRAW_LIMIT` has nothing to do with scoring and stays, with a comment saying what it is for.

Beyond this file, the `literal` namespace and header are renamed to `reference` and `reference_selection.h`. `useLiteralSelection` becomes `useReferenceSelection`, and its uses are updated in `buildNode` and in the benchmark's `runCase`. The benchmark's `job.literal` field can keep its name for now. The comment at the top of this file should point to split_heuristic.h and to reference_selection.cpp instead of restating the weights.

For tests, the default heuristic must give exactly the same splitters as before, for both strategies, checked against the reference selection on a few scenes. A second test should set non-default weights and confirm that the fast and reference selections still pick the same triangle under both sampled and exhaustive strategies. It should cover the carry-ahead path, where the tie-break on equal scores is most likely to go wrong. It should also cover a case where no candidate is acceptable, so that both return -1.